Burst markers in recorded plosive units often land in the wrong place. After a voiced closure, the onset of the low murmur is taken for the burst. When mbrola puts the burst a few milliseconds into the following vowel, it is missed. A release can also end up too short to stretch. Separately, initial and prefix units that begin with a fricative, nasal or liquid include mbrola's slow rise from the carrier's silence, which running speech never has. Burst markers should sit on the actual burst, every release should keep a usable length, and such units should begin where their first sound is up to strength.

Today `find_burst` scans the plosive's stretch from its first third to one window before its end. At each step it compares the mean squared amplitude of a 2 ms window with that of the four windows before it, and keeps the largest ratio. `cut_unit` then places the plosive's marker there. Plain energy is dominated by low frequencies, so a voice bar starting partway through a voiced closure produces a rise as sharp as the burst's, or sharper. Because the search stops before `to`, a burst that mbrola renders slightly after the next sound's nominal start cannot be found at all. Nothing stops the marker from sitting right against the next sound's start, which leaves a release of almost nothing. Yet the synthesis relies on repeating the unvoiced periods of the release to stretch it.

For detection I want to measure the energy of sample-to-sample differences rather than of the samples. That weights the burst's broad band over a low murmur. The current window is 2 ms and the look-back is 8 ms. The search starts at a quarter of the stretch and runs up to 5 ms past `to`, bounded by the signal's length. If that leaves nothing to search, it falls back to two thirds of the stretch. In a silent closure the first faint noise would otherwise give a huge ratio against near-zero energy. So I add a floor 40 dB below the loudest step energy in the searched range, plus one, to both sides of the ratio. I considered keeping the plain energy and only raising the threshold, but that would not separate a strong voice bar from a burst. Differencing addresses the actual cause.

The release needs a minimum, which I set at 8 ms, a few unvoiced periods. Inside a unit, the burst is clamped so that it plus 8 ms stays at least one millisecond before the start of the sound after the next one. The next sound's start is then pushed to at least the burst plus 8 ms. At the unit's end, the burst stays 8 ms inside `end`. The marker is also kept at least one sample past the closure's start. With the release protected this way, the plosive's requested duration drops from 50 to 35 ms, nearer running speech. Mbrola stretches whatever is asked, and the synthesis then has to squeeze it back. An existing test on a bridged carrier expects the plosive's duration in the PHO text, so its expected number needs updating.

For the silence onset, I only act on units of kind 'a' or 'p' whose carrier lead is the standard `kLeadMs`. The first sound must be a continuant (fricative, nasal, liquid, h, j) and there must be more than one sound. I take the peak power of 5 ms frames between 30 % and 70 % of that sound. Then I step forward a millisecond at a time, within the first 40 %, until the power reaches a quarter of that peak. A unit recorded after a context sound has a different lead, and other unit kinds start mid-sound, so both stay untouched.

An edge worth guarding is a `middle` of zero, as in a silent sound. In that case the loop exits at once, because no power is below zero, and the onset stays at `from`. The existing bounds check on `first` and `end` still follows, so a bad cut still returns false.

Tests should synthesise "ba" with a silent closure, with a 150 Hz voice bar from 40 ms, with a late burst, and with a burst 3 ms past the vowel's start. In each case they check that the marker is within a millisecond of the burst, that the release is at least 8 ms, and that the vowel starts no earlier than a millisecond before its nominal start. A second test should raise a fricative from silence over 30 ms and check where initial, other, and context-preceded units begin.